The state colour pickers (owned, not renamed, not owned) can only pick a new colour or cancel. Once a user changes a colour, the only way to get the default back is to remember its exact value and pick it by hand. Each picker should offer a "デフォルト" button that, after the user confirms, restores that state's default colour. Tests must be able to answer for these pickers, including the reset.

Today `KlmPickers::colour` is a bare function from the starting QColor to a QColor, and an invalid result means the user cancelled. `klmChooseStateColour` indexes an array of the three settings fields and stores whatever valid colour comes back. A plain QColor has no room for a third answer such as "reset to default", and the hook is not told which state it is picking for, so it cannot know which default applies. I am replacing the hook's type with `KlmColourPicker` from pickers.h. Going by the updated test, that hook takes the owner, the start colour and the `KlmStateColour`, and returns an answer that is Chosen, Cancelled or Reset, plus a colour. The test should pin down that the hook is told the right state, that a cancel changes nothing, and that "デフォルト" puts back the default.

The reset button's confirmation is a message box raised inside a Qt dialog, not from the window, so it has to reach the window's messenger some other way. I am making the window services derive from `KlmMessageSink`. Its virtual destructor and `messages()` replace the ones declared here, so `klmMessageBox` can walk up the parent widgets and find the sink.